Loading large XML-style lists is slower than it should be. Every tag, even a bare start or end tag with ordinary text after it, is copied byte by byte into a scratch buffer and then parsed again before it reaches the document tree. Most tags in a typical list are exactly that simple, so most of the work is wasted copying. Documents made mostly of such tags should load noticeably faster. The resulting tree must be exactly the same as today, and any tag that is not simple must still be read and rejected the way it is now.

Today `Parser::ReadNextTag` walks the copy from `pos_` and appends the tag and the text after it to `buffer_`. It tracks quotes and double-byte pairs as it goes, calls `ReadText`, and then `ParseTag` fills `tag_` with a name, text, attributes and the self-closing and cdata flags. `AttachNode` then takes the name and text from `tag_`. For a line like `<item>value</item>` that is two full copies into the buffer and two passes through `ParseTag`, only to get back a name and a text that already sit untouched in `copy_`.

My plan is a fast path, `ReadPlainTag`, that `ReadNextTag` tries first. It accepts a tag only if nothing in it needs a decision. The `<` is at `pos_`. The next byte is not `!` or `?`. An optional `/` marks an end tag and stays part of the name, the way the general path keeps it. The name is a non-empty run that stops at none of quote, `<`, `>`, space, `/`, NUL or a lead byte, and it is followed directly by `>`. The text after it runs up to the next `<`. Inside the text, a lead byte (or FF) is allowed only when a second byte follows and that byte is not NUL. Any other stop, meaning a stray `>` or a NUL, sends the tag back to the general reading. So does text that runs to the end of the copy, or a next tag that starts with `<!`, because a comment or CDATA section there affects what the text turns out to be. If any check fails, `pos_` has not moved and the slow path reads the tag as before. I prefer this to reworking `ParseTag` to work on views: the general path keeps all its handling of quoting, attributes and `/>`, and the new code only has to match it on a narrow, easily described subset.

Because `AttachNode` can no longer read straight from `tag_`, I am adding `name_` and `text_` as string_views. The fast path points them into `copy_` and trims the text. The general path sets them from `tag_.name` and `tag_.text` after a successful `ParseTag`. The fast path also calls `tag_.Reset(false)`, so the loop over attributes and the `self_closing` and `cdata` flags that `AttachNode` still reads from `tag_` are cleared and never stale. The views into `copy_` only need to live until `AddElement`, which presumably copies them into the document's own storage. I still need to confirm that.

That storage is the other piece. Names, texts and attributes are cut from the copy and rarely add up to more than it, so I want `XmlDocument::Reserve` to take a byte budget as well and pass `copy.size()` in the constructor. That means changing the `Reserve` signature and whatever uses it on the document side.

Several edge cases need checking against the general path. `</>` has an empty name after the slash, so the fast path declines it and the existing `buffer_ == "</>"` failure still applies. A name followed by `/` or a space also falls through, so empty-element tags and tags with attributes go the old way. The fast path trims the text with `Trim`, and I need to verify that this matches exactly what `ReadText` and `ParseTag` produce for the same bytes, including when the text is all whitespace. A mismatched end tag still fails in `AttachNode`, because that check uses `name_` unchanged.

Tests should parse documents through both paths and compare the resulting trees. The cases to pin down:
- plain start/end lists with surrounding whitespace
- text with double-byte pairs, including one whose second byte is `<` or `>`
- a pair cut off by the end of the copy, and a pair with a NUL second byte
- text running to the end of the document
- text followed by `<!--` or a CDATA section
- tags with attributes, `/>` empty elements, `<?` and `<!` declarations
- `</>` and mismatched end tags, which must still fail